The C interface test covers GUID parsing and CHROMID records, but nothing checks the variant record (`tagZTVARIANT`) from plain C. C callers use it directly: they initialise it, fill in the type and value by hand, copy, compare, convert, and clear it. A mismatch between the C view of the record and the library, or an ownership mistake, would go unnoticed.

The test program should exercise a variant record from C the way such a caller would. That includes GUID and number values, conversions to other types including text, and null-pointer handling, with every result code and resulting field checked.

The C test program has a group of test functions: parse valid, parse too short, is-empty, and the CHROMID record test. `main` calls each one, counts failures through `CHECK`, and prints a summary if anything failed. It includes the chromid, foundation and GUID headers but not the variant header. The variant record is now laid out for C: the layout asserts pin 40 bytes, `vartype` at 0, `reserved` at 2, `data` at 8 (32 bytes) and 8-byte alignment. The C++ side gains constructors from it on `CZtGUID` and `CZtCHROMID`, and from `CZtVariant` on the time classes. Nothing yet drives the record through the C entry points.

I want the test to behave like a real C caller rather than lean on the C++ wrappers. So I will set `vartype = ZT_VT_I4` and `data.i4Val` by hand instead of using a helper. That checks the field names and union members as C sees them. I will also fill the first record with 0xAB bytes before `ZtVariantInit`. The point is that init must treat the memory as fresh and release nothing, leaving `ZT_VT_EMPTY`. The other two records are used straight off the stack, since init on its own must make them valid.

The number path is: copy the I4, check the copy's type and value, then compare and expect `equal`. After that I change the type in place to I8, with the same record as source and destination, and expect -42 to survive. Clearing must return the record to EMPTY. The in-place conversion is the edge case I care about most, because aliasing is easy to get wrong.

For GUIDs I parse a fixed string, wrap it with `ZtGUID2Variant` and check the type is `ZT_VT_GUID`. I then copy it into the cleared record and read it back with `ZtVariant2GUID`. The read-back target is zeroed first, so a no-op can't pass the byte comparison. Asking the I4 record for a GUID must give `ZT_E_INVALID_TYPE`.

Ownership is the last piece. I convert the GUID variant to `ZT_VT_STRING` into `copy`, which must yield a non-null `pString` that the record owns. Clearing it must null the pointer. Then I clear the remaining records, and `ZtVariantClear(NULL)` must return `ZT_E_NULL_POINTER`. Beyond the new test function, the only other edits are the include and the call from `main`.